Today the folder tree, the results view and the main frame reach each other through a process-wide frame link. The frame registers itself in that link while it is being created and unregisters itself when it is destroyed. The tree view and the results view look the frame up there to start scans and to report scan state. The global makes the panes depend on each other and on the frame. It also forces the tests to install and restore fake links and scan starters, and a single results view ends up shared by every test in a process. The panes should instead tell their top-level window what happened, and the main frame alone should pass that on to the other pane. Each test should then be able to build a fake frame window for just its own case.

CMainFrame currently implements IFrameLink. It calls SetFrameLink(this) at the top of OnCreate, before CFrameWnd::OnCreate builds the views, because the views look for the frame through the link while they are created. Its destructor clears the link only if it still holds this frame. The link exposes SetScanState, GetFrameHwnd, GetResultsView and GetTreeView. When a folder is picked, the tree view presumably goes through the link and a scan starter to reach the results view. The results view calls SetScanState on the link when a scan begins or ends. This hidden global is what forces the tests to save and restore the link and the starter, and it is probably why the results tests share one view per process.

I want the panes to send WM_NOTIFY to their frame, using codes and structures defined in base/tvmessages.h. PN_FOLDERCHOSEN carries an NMFOLDERCHOSEN with the path. PN_SCANSTATE carries an NMSCANSTATE with bScanning, a path pointer and nUnitShift. The frame's message map handles both. OnFolderChosen asks GetResultsView and calls StartScan on it if one exists. OnScanState converts the raw pointer into a std::wstring, or passes nullptr when the pointer is null, and then calls the existing SetScanState. The other obvious option is to keep the interface and inject it into each view. That still couples each pane to a frame type. A notification needs only an HWND, fits the message maps the framework already has, and lets a test frame be any CWnd that has a handler.

With this, the IFrameLink base, the override markers, the destructor and the SetFrameLink call in OnCreate all go away. GetResultsView, GetTreeView and SetScanState stay as ordinary public members, and the header forward-declares CTallvaneView and CDirTreeView. The header comment should say that the panes meet only in the frame. Edge cases: the frame may have no results view, in which case a chosen folder starts nothing. A path pointer of null means a scan has ended. A frame that does not handle the notification must let the message fall through to CWnd. Senders that include shell/framelink.h have to switch to the new header, and I still need to check each of them.

In the tests, the tree helper becomes a real top-level window (or a child window when given a parent) that records hwndFrom and the path. It has switches for "no results view" and for "not listening". The results tests each get their own pane with a fake frame that receives PN_SCANSTATE. The tests should pin down three things. Choosing a folder records exactly one scan with that path. Nothing is recorded when there is no results view. Scan start and scan end reach the frame with the right flag, path and unit shift.